Today, when the desktop program starts and the data service (UmaConn) cannot be opened, it beeps, asks the user to install the client software, may open its download page, and then gives up, so the program exits. The user has no way to point the program at another feed folder or a simulated day from there. Stored data also has to be imported by hand, even in the demo, where the clock runs on its own. The wanted outcome has two parts. The user can choose a data service and try again instead of being shut out. The program can also import on its own when the clock passes the data's time, always with --demo and on request with a --auto-import command-line option.

At present, openDataService makes one attempt at openFeedService on the configured feed folder. On failure it logs the reason with qWarning, beeps through the prompter and shows the message asking for UmaConn. If downloadPageOf yields a page, it opens that page through env.openUrl or QDesktopServices, then returns null. The caller exits with status 1. The process never gives the user a way to recover, even though there is a data-service window where a different feed can be configured.

I don't want this file to know about that window, so openDataService will take an optional std::function<bool()> chooseService. The body becomes a loop. Each pass attempts the open, and on failure does the same beep, message and download page as today. It then calls chooseService. If the callback is missing or returns false, it returns null. If it returns true, the loop tries again, because the choice probably rewrote the feed folder that feedFolderOf reads. The parameter defaults to empty, so existing callers and tests that pass only env keep the current single-attempt behaviour. The caller in main supplies a lambda that runs DataServiceForm with "終了" as the quit label, which keeps the dialog code out of the startup logic. One edge case: a user who confirms the window without changing anything gets the same failure and the same message again. That is acceptable because they can still quit.

For automatic import, StartOptions gets a bool autoImport. parseStartOptions sets it for --auto-import, and --demo also sets it, because a demo clock that races ahead is useless if the data never arrives. The usage message has to list the new flag next to the others. The header comment describing the command line needs the same change.

In ProgramWindows, an AutoImport object is created only when env.autoImport is set and env.nvlink is present. A null service can't import anything. It shares FetchTimers' cancel flag so that cancelling covers it too. The accessor returns null otherwise. Separately, the constructors of the time-series and print windows now take main->raceView() and, respectively, the prompter and the environment. Their headers also live under timeseries/ and print/, so the includes need updating. FetchTimers gets a busy query that asks the jike form whether it is busy. I infer that the timers should hold off while that window is working. The exact effect still needs a look in FetchTimers.

What the tests should pin down is this. First, parseStartOptions accepts --auto-import alone and sets autoImport. --demo with or without a speed also sets it. An unknown argument reports the usage string including [--auto-import]. Second, openDataService without a callback returns null after one beep, just as it does now. Third, with a callback that returns true once and then false, the service is attempted twice, there are two beeps, and the result is null. Fourth, with a callback that fixes the feed folder before returning true, a working service comes back on the second pass. Finally, a test should check that ProgramWindows leaves autoImport() null unless env.autoImport is set and a service is present.